Deconvolution layers report only the input they read as their forward cost, so any scheduling or threading decision built on that estimate badly undercounts them. The estimate should also count the arithmetic, in which each input value meets every weight of its group.

Right now Deconvolution inherits Layer::forward_work, which sums the total() of the bottom blobs. That counts reads and nothing else. Deconvolution's real cost is one multiply-add per input position, output channel, input channel of the group, and kernel tap. The other layers I'm updating (Convolution, InnerProduct, Pooling, Interp) override forward_work to add their arithmetic on top of the reads, so Deconvolution should do the same. For a transposed convolution the natural product is input w times h times num_output times inch_per_group() times maxk(). That is simpler than convolution, which has to work out the output window count. I build it from cp_'s existing accessors.

For edge cases, anything other than exactly one bottom falls back to the plain read count, matching the Convolution, InnerProduct and Pooling overrides. I cast to double before multiplying so large shapes don't overflow int. A test should check that a known shape gives reads plus w·h·num_output·inch_per_group·maxk, and that a two-input call returns only the reads.